A link's sync handshake can stall forever if the peer stops answering partway through, for example after address queries go out and no reply comes back. The reader should notice the stalled handshake, give up or retry it, and keep the link usable instead of hanging.

Today aLinkRecord carries syncState, a syncAddress that only the reader touches, and a syncRequest flag that asks the reader to start a handshake. Nothing records when the handshake last made progress or how many address queries are still outstanding. So once a query goes unanswered, the handshake just sits in whatever syncState it reached. I plan to add a steady_clock time point, syncSeen, owned by the reader like syncAddress, so it needs no atomic. The reader refreshes it on every sign of life and compares it against a timeout. I also plan an atomic addressQueries counter, since it is probably incremented where queries are sent and decremented where replies arrive, which may be different threads. I use steady_clock, not wall time, so clock adjustments cannot fake or hide a timeout.

The reader loop still needs a look. It has to set syncSeen when a handshake starts, treat a stale one as failed, and reset addressQueries then, so a late reply cannot drive the counter negative. A test should stop a peer mid-handshake and check that the reader times out and the counter returns to zero.